Some DDS files declare channel masks with bits above the pixel's bit count, for example 8-8-8 masks on 16-bit pixels or a luminance mask in the second byte of an 8-bit pixel. Today such files decode without complaint and show black or fully transparent, though the file says they hold a picture. They should be refused with the usual DDS log line, and nothing should be allocated or leaked. An alpha mask that does not count, because the alpha flag is absent on an RGB format, must still be ignored. Block-compressed level sizes should agree with what the block expansion expects.

When a DDS file is uncompressed, ReadDds sets up the format straight from the header masks through SetupFormatFromMasks. It passes masks[0] for all three colour channels on luminance formats and the three colour masks otherwise. alpha comes from masks[3] only when the format is not RGB or kAlphaPixels is set. Nothing compares those masks with rgbBits. A mask whose bits sit above the pixel width reads zero from every pixel, so the image comes out black or clear. I want to build the mask of bits the pixel holds, all ones for 32 bits and (1 << rgbBits) - 1 otherwise. I OR the masks that really count, which is masks[0] alone for luminance, all three colour masks for RGB, plus the counted alpha. If any of those bits lie outside the pixel, I refuse through RefuseImageData. The shift is only sound for widths below 32, so I need to confirm that rgbBits has already been held to the sizes the decoder accepts before this point.

For compressed levels the total is an inline sum of whole 4×4 blocks at 8 or 16 bytes each. The block expansion has to agree on the same size, so I compute each level with a shared CompressedLevelBytes(kind, width, height). That way the reader and the expander can't drift apart. LevelSide is cast to int32_t for that call.

The output pixels move from AllocDecodeBlock to AllocImagePixels, the same as in the TGA, BMP and JPEG readers. This keeps every decoder's image buffer going through one allocator. The test should check four cases: 16-bit with 8-8-8 masks, 24-bit with green in the fourth byte, 8-bit luminance in the second byte, and 16-bit with alpha above the pixel. Each should return -1 with null pixels, leave LiveBlocks unchanged, and log "DDS画像を読み込めません". A fifth case, a 5-6-5 image with a stray alpha mask and no alpha flag, should decode with alphaWidth 0.